When a chunk of a plug-in picture is lost on the way, the recording panel still takes the picture at the next "0152" and shows a mix of two frames. The chunks of the next picture also write straight into the buffer the shown picture is sampled from, so it can tear while in use. A "0152" with a huge width and height can overflow the size check. Only whole pictures should be shown and count toward the warm-up. Incomplete ones should be dropped and counted, and the panel should show how many pictures were received and dropped.

Right now `receive` copies each "0151" chunk into `image_` at its offset and does nothing else. On a "0152" it checks size, width and height, grows `image_` to `size`, counts the warm-up and, once that reaches `kPluginWarmUp`, records width and height and marks the picture shown. It never asks whether every byte of the picture arrived since the last "0152". If a chunk is dropped, those bytes keep the previous picture's content, and the result is a torn picture. `pixels()` is also a view straight into `image_`, so the first chunk of the following picture overwrites what is being sampled. The overflow risk comes from the order of the check: width and height come from 4-byte big-endian fields, and `width * height * 4 > size` is computed before either value is limited.

I will track coverage: how far a gap-free run starting at offset 0 reaches. The plug-in sends a picture's chunks in order from 0, but chunks may overlap or repeat. So a chunk extends the run only when it starts at or before the current end, and then the end becomes the max of the old end and offset + count. A chunk that starts before the previous chunk's offset means a new picture has begun, because the "0152" between them was lost, so coverage resets to 0. I considered a per-byte bitmap or a count of bytes received. A bitmap costs memory on a buffer of about 10 MB, and a byte count is fooled by repeats. At "0152" the picture is whole only if coverage reaches width × height × 4. Either way, coverage and the last offset reset there.

A whole picture trades buffers with `shownImage_`, so later chunks never touch the sampled pixels. I will keep `shownBytes_` for the view, and `pixels()` moves out of line and clamps to the buffer size as a second bound. An incomplete picture returns a new `Incomplete` event, bumps `droppedPictures_` and leaves the countdown alone, so the screen is sampled again when the countdown runs out. Only whole pictures advance the warm-up. A torn picture says nothing about whether the plug-in has settled. `received_` counts the whole pictures, including those spent on the warm-up.

For validation, I will reject size ≤ 0 and width or height ≤ 0. I will bound width and height by `kPluginImageBytes` before multiplying, so the product stays well inside int64. Before this change, a size of 0 passed the check and was simply not shown. The header needs the new members, the event and a named constant for the 18-byte chunk head. The receive buffer size can come from that same constant. The panel gets a label showing the received, dropped and invalid counts, refreshed on Picture, Incomplete and Dropped events but not on every chunk. The fuzz seeds should include a picture run with a lost chunk and the oversized cases.

Tests should cover these cases:
- After the warm-up, a picture missing its second chunk yields Incomplete, leaves the shown pixels and the countdown unchanged, and increments `droppedPictures()`.
- Overlapping or repeated chunks still count as whole.
- A chunk whose offset goes backwards resets coverage.
- A huge width is Dropped.
- Chunks arriving after a shown picture do not change `pixels()`.
- The warm-up needs twenty whole pictures.